When a fill file goes to a slow drive, the run window stops handling its events while the program waits for the drive. This happens both while blocks are written and while the file is closed, so a stop can hang. The window should stay responsive throughout, and the measured write rate should reflect the device.

Today SettleInSteps loops on FileSettle with a step of one BlockSize of bytes, pumping events between steps. Each step blocks until a whole block has reached the device, so a stalled drive can hold the window indefinitely. Closing only settles to 0 and then waits for the rest inside the close. The rate passed to NoteBlockWritten times only the write call. The settle after the write falls outside that span, so the device's real wait goes uncounted.

Smaller byte steps would not bound the wait on a stalled drive, so I bound each step by time instead. FileSettle gets a timeout and says whether it is done, while the waiting itself goes on meanwhile, and events are drained every 50 ms. A separate FinishInSteps does the same for putting the whole file on the device before closing. The header then has to describe the timed draining, declare the new function, and say that a block's milliseconds now cover the write plus the wait after it. The flag should mean that the data in flight had reached the window before the write.

Tests should pin down two things. A settle call on a slow device must return within about its timeout. After finishing, the close must have nothing left to wait for.